The statement that builds the scene file path in `writeSceneFile` is wrapped in a way that probably breaks the project's formatting style and line-length limit. It should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks stay clean.

`writeSceneFile` builds `path` by passing `muscle` and a `nameOnDisk(...)` result to `pathInMuscleFolder`. The on-disk name joins `fileNameStem(muscle)`, " - ", `sceneTimeStamp(now)` and ".pa". Today the call is split after the `=`, which leaves one very long continuation line. I plan to break the statement after the opening parenthesis of `pathInMuscleFolder` instead and put both arguments on the next line. That is probably what the formatter produces, and it keeps each line shorter.

It is tempting to reuse `fileName` to shorten the expression, but I leave that alone. `fileName` uses the raw `muscle`, while the path uses `fileNameStem(muscle)` wrapped in `nameOnDisk`, so the two strings can differ. Merging them would change which file gets written.

This is only a layout change. The same calls and arguments stay in the same order, and the `logMessage`, `SafeFileWriter` and `createMuscleFolder` calls that follow keep working exactly as before. No new test is needed. The existing tests that write scene files should still produce identical paths, and a formatter check over the file should report nothing.